The engine's "use native XP theme" option does nothing. With the option on and the host's visual styles active, a loaded engine keeps its stored theme (Luna, say) instead of the host's own XP style. It should switch over after loading, and it should stay put when the option is off or styles are inactive.

Today `TTeThemeEngine::Loaded` returns early unless `FUseNativeXPTheme` is set and `VisualStylesActive()` is true. It then looks the XP theme up in the registry through `FindThemeClass` with the hard-coded name "XP ThemeAPI". Registration only adds Luna, Highlight, Lines, Flat and the plain theme. So the lookup finds nothing and the switch silently never happens. The form's `WM_THEMECHANGED` handler has the same lookup and the same failure. I could just register the XP class, but an engine that must fall back to the host's style should not depend on a name lookup at all. So I'll point `Loaded` straight at the XP theme class and drop the name constant here. Registration should also list the XP class first, but only when the visual-styles library actually loaded, so layouts naming it resolve. The form handler needs the same direct reference.

Tests should pin down three things. After loading, the theme is XP only with the option true and styles on. It stays Luna with the option false, or with `IsThemeActive` reporting off. The registry order should be checked with and without the library. The existing damaged-names case that expects the XP name to be unregistered no longer holds, so that entry has to go.